When another start tidies a data folder it shares with us, on a disk without the system's locks, it can delete the saved old bytes of a file we are in the middle of changing. Today the failure message still says the remaining files will be put back when Pollix starts next. That is untrue for a file whose old bytes are gone, and it misleads the user. If the old bytes disappear before any file is moved, the save should change nothing and say so plainly. If they disappear mid-move, the message should name the file but promise no later repair.

At present `AtomicFileSet::commit` hands out side-file locks through `locks.next()`. It keeps giving a lock until `m_files.size()` reaches `mostLockedFiles()`. The staged copies are written first and the kept (old-byte) copies second. Because of that order, staged files can use up the cap and leave some kept copies unlocked. An unlocked kept copy is exactly what another start's tidying can remove. Once it is gone, the file it belonged to can never be put back. Yet when the move and the undo fail, the failure text always appends "the rest are put back when Pollix starts next". For that file this is a promise nobody can keep.

Lock handout needs to follow each file, not each side file. I want `next(file)` to take the file's index in the change. It should give a lock only while that index is below `(mostLockedFiles() - 1) / 2`. That keeps one lock aside for the journal and holds a file's new and old bytes together, as a pair or not at all. The staged write passes `steps.size()` and the kept copy passes `i`, so both side files of one file share the same index. Raising the cap would be the other obvious fix, but it only moves the limit. Pairing guarantees that any file whose new bytes are locked also has its old bytes locked.

Pairing does not cover files past the cap, so the failure path still has to report honestly. After the undo apply fails, I check every step in `back` that has a non-empty `kept`. If `folder->kindAt` reports that kept name as `RecordFile::Kind::Missing`, I drop the promise about the next start and just say that not every file could be put back, with the undo reason. Steps with an empty `kept` are files that had no old bytes, and they must not count as gone. The forward failure text still leads with the file whose move failed, and the undo text names the file whose old bytes are missing.

The other window opens before anything moves, while the journal is being put in place. If a kept copy vanishes there, the change should stop, move nothing, and say that a file's old bytes "was taken away before the change could begin" and end "so no file was changed". That check belongs just after the journal lands, in the part of `commit` that follows `locks.journal(journalLock)`. How it reads the kept files there still needs a look. It also has to clean up the journal so that a later start does not try to replay it.

I'll rework the existing test into one that loops over two cases, not moving and moving. In the not-moving case an `AtomicFile` failure hook fires when a journal name is written, removes the roster's `.old-*` files, and returns false so the write goes on. The text must carry the "taken away before the change could begin" wording, and both files must keep their old contents. In the moving case the move-failure hook removes the old bytes and fails the class file's move. The text must start with "8C.xml: " and name the roster's missing old bytes. It must also not contain "when Pollix starts next". The roster ends with the new bytes and the class keeps the old ones.

Both hooks and the journal folder are reset after each pass, so one iteration cannot leak into the next. Each pass uses a fresh temporary directory. The content expectations stream `moving`, so a failure there shows which case broke.